A MySQL connection has no time limits. When the server stops answering, a connect, read or write can hang a caller indefinitely. Connections should give up after a bounded time, and an installation should be able to configure these limits through environment variables, in whole seconds.

Right now CppMySqlDB::connect sets multi-statements and the utf8 charset on m_pConnection and then connects. It sets no connect, read or write timeout, so a server that goes silent holds the call for as long as the client library's own behaviour allows. The fix is to read the three timeouts once, through the new MySqlTimeouts declared in the header, and apply them as ConnectTimeoutOption, ReadTimeoutOption and WriteTimeoutOption before the connect call. Options only take effect if they are set before connecting. Putting this in connect rather than in the pool means every handle gets the timeouts, since the header says only the pool opens connections.

Parsing lives in MySqlTimeouts. An unset value gives the default. A value that is not a whole number from 1 to 3600 falls back to the default and writes a log line. Tests should cover empty strings, zero, 3601, negatives, leading spaces, trailing units and overflow. A second test should connect a real handle and read back MYSQL_OPT_*_TIMEOUT with mysql_get_option.